The picture-rendering test has stray blank lines inside its slot bodies: one after the column declarations in the data function, and two in the test function, after the fetches and after the load checks. Remove these separators so the test reads consistently with the project's formatting style.

The data function declares its columns with QTest::addColumn for samples, targetMm and dotsPerInch, then leaves a blank line before the const struct table of fixtures. The test body does the same after the QFETCH of dotsPerInch. It leaves another blank line after the block that loads the picture through PictureLoader::load and checks isNull, isMetafile and image().isNull(), before calling renderPicture. The only change is to drop these three blank lines. Nothing about fetching, loading, rendering or sampling changes. This is purely a whitespace cleanup, probably to match a formatter or house style that avoids blank separators inside these short slots.

I will leave every statement and its order as it is, and I will not add or rename anything. Because behaviour is untouched, no new test is needed. The existing data-driven cases should simply still build and pass as before.